The version-comparison window tests are split into two cases that each build the main screen from scratch, only to check closely related things: opening on the current version against the previous one, the first version against the next, and a number with a single version that opens nothing. I want these in one scenario that builds the screen once and reuses it for each check. Every check must keep passing, and the count of shown windows must match the new flow. The report launcher tests are being consolidated the same way.

Right now `openOn` calls `openScreen()` on every call, and each `TEST_F` starts with a fresh fixture. So the case that opens on "02" and the case that opens on "01" each pay for building the screen. That is fine as long as they are separate tests. Once I fold the "01" block into the first test, the second `openOn` would rebuild a screen that already exists. The simplest fix is to open the screen only when `screen` is still empty. Calling `select(6, version)` again on the existing screen should then move the list to the right row.

I could instead share the screen across the whole suite with suite-level setup. I'd rather not: that lets state leak between unrelated tests. Keeping one test that chains its steps keeps the sharing local and visible. The merged test gets a name that covers both directions. A short comment marks where the first-version check begins and notes that rows take their change's colour.

The tail of the old second test then runs in the same test. It selects number 2, runs `openVersionCompare(*screen)`, and expects the information message "A proposta tem uma só versão.". That tail asserts on `runner.shown().size()`. Before, only one compare window had been shown by then. Now both `openOn` calls have shown one, so the expectation goes from 1 to 2. The message becomes plural, since both windows belong to proposal 6. What the test must still pin down is that the single-version number adds no window at all. The report launcher tests get the same treatment: the proposal-report HTML checks and the Spanish rental check move into the renamed first test.